The collect command still speaks only English. Its live event lines are in English, and so are its help text, its option descriptions, its validation errors and its messages about folders and the ledger. The other commands are being moved onto the project's translation layer, and a user who runs the CLI in another language gets a mix of languages. Every human-facing string of collect should appear in the user's language. The JSON event output and the ledger must keep the station's English words, because scripts and stored records depend on them staying stable.

Today EventPrinter writes each event as time, terminal, device and then the raw English key from CollectEventKey. For the Finished, Partial, Interrupted and Empty kinds it adds ", N records" and, when a file exists, " in FILE". After that it adds the event message in parentheses. RunCollect prints fixed English errors when the folder cannot be used or the ledger cannot be opened. RegisterCollectCommand passes English literals to CLI11 for the subcommand description, the option help and the ValidationError texts for --port and --interval. Its duplicate-port check returns "a port is named twice: " joined with the device. None of these strings go through translation, and that is the gap.

The fix is to put each of these strings through Localize from i18n/Translate.h, which the other commands already use. Only the human text path changes. The json branch of EventPrinter returns before any of this, so the JSON output keeps CollectEventKey and the English words. I'll add a short comment next to the text line saying so. The event kind key is itself the English phrase, so I can call Localize on CollectEventKey directly and no new lookup table is needed.

The record count needs care. Building ", N records" and then " in FILE" from separate pieces would fix the word order to English and stop a translator from reordering. I'll use two whole templates instead, ", %1 records" and ", %1 records in %2", and choose between them by whether e.file is empty. The count goes in as std::to_string(e.records). The two error messages get the same treatment: "cannot use %1 as the collection folder" and "cannot open the ledger %1". The system error suffix from ec.message() stays outside the template, since it comes from the OS and is not ours to translate. The duplicate-port message becomes "a port is named twice: %1".

The event message is harder. It comes from the station in English, and a plain Localize would only match exact strings. I plan to pass it through LocalizeFinished, which I expect maps the station's known finish messages to their translations. I still need to confirm that this function exists in the translation layer and that it returns unknown messages unchanged, so nothing disappears from the output.

CLI11 help strings are evaluated when RegisterCollectCommand runs. That means the language has to be chosen before commands are registered. This probably already holds, because the other commands use the same pattern, but I'll check the startup order. All of the new template strings also need entries in the translation catalogues, and missing entries should fall back to English. The usage line in commands.push_back stays as it is, because it is command syntax.

Tests should check several things. With the English locale, the text event line and both error messages must be byte-identical to today's output, including the ", N records in FILE" form and the form without a file. The --json output must stay English under any locale. Under a translated locale, the event key, the record phrase and the --port and --interval validation errors must come out translated. A station message that is not in the catalogue must pass through unchanged.